The accounts settings pane needs coverage for two behaviours. First, opening an existing account for editing must prefill the form with its stored settings (display name, username) but never its password, anywhere in the window. Mail accounts must ask for an email address and login name and have no server field. Second, if removing an account fails on disk, the error must appear on the page itself without a form opening, and the account must stay listed.

The pane's tests already cover sign-in-again and confirmed removal, but nothing pins down the edit form's contents or the failure path of removal. For editing I want to seed the usual two accounts, click edit on "dav-1", and check three things. The title reads "Edit Files (WebDAV) account". The model's display_name_cell and username_cell hold "Files dav-1" and "sam", and "sam" is actually rendered. The password_cell is empty. Checking only the model is not enough for the password, because a leak could come through a label or value in the accessibility tree. So I also dump accessibility_json and assert "dav secret" is absent. After cancelling, editing "mail-1" should show "Edit Email account" with the identity and username fields labelled by texts::email_label and texts::login_name_label, and with no form_server node. That locks in that mail forms differ by kind rather than reusing the DAV layout.

For removal I inject a fault into the testing Faults helper so writing accounts.json fails with "read-only file system". I click remove on dav-1 before that, then confirm and run a frame while the fault is still in scope, so the failure happens inside the guard. The test should assert three things. The full message "Could not remove the account: could not remove account metadata: read-only file system" is shown. No form_save control exists, meaning the error is not routed into an edit form. "Files dav-1" is still listed. Any pane code needed to surface the error this way still needs a look.